When a run carves several inputs, cancelling it today leaves no trace. Nothing records which input was stopped, or where in it the walk stopped. Nothing lists the inputs that were never read. The progress shows each input alone rather than the whole run. Users need cancelled and skipped inputs reported, and progress across every input.

Today PassReport carries the stage, the input, the format, the found and written counts, and an error in two forms. An end-of-pass report cannot say the pass was cancelled or where it stopped. Sink tells frontends when the run begins, but nothing about where an input sits among the others, or about inputs the cancel left untouched. I'll add a cancelled flag and an offset to PassReport, with -1 meaning no offset. I'll add a JobPlace giving an input's index of count, the bytes before it, its own bytes, and the total, with the sizes taken as the run began. I'll add two defaulted virtuals: InputPlace, called before Host::InputBegins, and InputNotRead. Keeping them as empty defaults means existing sinks need no change. I'm using new hooks rather than overloading StreamDone, because a never-read input has no stream.

The frontends then act on these. The window host feeds the place to its meter and shows whole-run percent while several inputs run. It adds one "not read" row per skipped input, and one row per cancelled input at the offset, deduplicated by input. The CLI host feeds the place to its meter and prints unread inputs. Its Running() probably becomes false on Ctrl-C. The engine still needs a look to check that it fills these fields. Tests should pin down the offset on a cancelled end report, the order of the place calls and the byte sums, and that every input after a cancel gets exactly one not-read notice.